The packet sender thread now needs to include the command set header, but the shared packet-group and item constants clash with the sender's own local constants of the same names. Both sets need to coexist without name collisions, and the instrument behaviour must stay the same.

The word-table header defines GroupSetParam, GroupQuery, GroupDrive, GroupIsotherm, GroupRotator, GroupRevolver, ItemMoveToPressure, ItemPressureTarget and ItemProcessStop as plain constexpr constants at global scope. The sender thread's source keeps its own copies, at least GroupSetParam and ItemProcessStop, in an anonymous namespace. Once that source includes ZelCommandSet.h, which probably pulls this header in, unqualified uses there become ambiguous. I could rename the sender's locals, or delete them and reuse the shared ones. Instead I will put the header's constants in a ZelPacket namespace. That keeps the packets the handlers treat specially apart from the sender's private set and leaves the sender untouched.

GroupSetParam and ItemProcessStop seem to be used only by the sender, so I will drop them from the header rather than carry duplicates. Every user of the remaining constants needs the ZelPacket:: qualifier: the encoder, the command set, the word-table builders, and FindZelWordByPacket. The values do not change. Beyond a clean build, a test should confirm three things. First, a group-process packet with item 0x03 and no value still resolves to BarrierMoveToPressure. Second, query words still carry GroupQuery. Third, SendPayload still resets the done flags for the rotator and revolver groups, and for the drive group unless the item is 0x00.